ReceiveBlocks refuses an announced total larger than the caller's buffer, but a sender announcing fewer bytes is apparently still accepted. The rest of the buffer then stays zeroed, and the caller decodes those zeros as real records. Any total other than the buffer's exact size, including zero, should be refused the same way an oversized one is.

The destination vector that the caller passes to ReceiveBlocks is the payload it asked for, so its size is the only total that makes sense. The refusal path probably checks only that the announced total does not exceed that size. A total of 99 for a 100-byte buffer, or 1, or even 0, then passes. The transfer "succeeds" and leaves trailing zero bytes that downstream decoding treats as data. I could have the function report how many bytes actually arrived, but every caller would then need to handle a partial buffer. Requiring equality is simpler and matches what callers already assume.

A refused total should be answered exactly like an oversized one: a single PKRV900,901,2 reply, with nothing further sent to the peer. The exact-match case should still get PKRV900,901,3 and return true. The test should cover near-misses (99 of 100), a tiny total (1 of 100) and a zero total (0 of 64), alongside the matching 100 of 100. For each case it should check the return value, the first reply body, and that a refusal produces only one body.